Redrawing the map view walks every active record through a counting-iterator range, and the equality check run at every step of that range costs more than it needs to. With many thousands of records per picture, this per-step overhead adds up. The range should compare as cheaply as possible, with unchanged results.

Today CCountingIterator::Equals does a dynamic_cast of the other iterator to CCountingIterator and then compares m_value. The range code probably asks for equality once per step, so that cast runs for every record the map view fetches through GetActiveRecords. A dynamic_cast has to be ready to walk a class hierarchy. That is wasted work here, because CCountingIterator is declared final and nothing can derive from it. Comparing typeid(other) with typeid(CCountingIterator) gives the same answer as the cast. Because CIterator is polymorphic, typeid on the reference yields the dynamic type, and a static_cast is then sound.

I need to include typeinfo for the comparison. The behaviour must not move, and a test should pin it down. Two counting iterators with the same value compare equal, different values compare unequal, and an iterator of some other CIterator<int32_t> type is never equal to a counting one. A range from 0 to 0 should still produce no elements.